Formatting money with the fast two-decimal path still does its arithmetic in 128-bit integers, although the stored value is a 64-bit count of ten-thousandths. 128-bit division is slow, and this path exists only to be fast on large reports. Make it cheaper without changing the text it produces, including the rounding of half cents and the treatment of the most negative amount.

AppendMoney00 takes Money::TenThousandths(), widens it to __int128, and negates it when negative to get the magnitude. It rounds to cents with (magnitude + 50) / 100, then peels off decimal digits of the whole part into a 48-byte buffer using unsigned __int128 division. Each of those divisions goes through a 128-bit routine. That is the main cost here, and the widening seems to exist only so the most negative value can be negated without overflow.

I'll keep the value as int64_t and compute the magnitude as uint64_t by subtracting the unsigned cast from zero. That is defined behaviour and gives 2^63 for INT64_MIN. The rounding could stay as magnitude + 50, because the magnitude is at most 2^63 and that addition cannot wrap. Even so, I'll take the quotient by 100 and add one when the remainder is 50 or more. The result matches the old rounding: half a cent and up rounds away from zero. A 64-bit value has at most 20 decimal digits, so a 24-byte digit buffer is plenty. The digit cast also simplifies. Tests should pin down INT64_MIN and INT64_MAX, an amount of exactly half a cent, a negative amount that rounds to zero (no minus sign), and zero.